When exiftool is not installed, reading file information for a list of exiftool-type items gets slow. Each item tries to gather every still-unread item of its list into one exiftool read, so the list is walked again for every item. Without exiftool, no item should do this gathering. The pending items should stay unmarked, so a later run can ask again.

Today LoadMetaData, for an item whose MetaData is a TExifToolMeta, checks only that the ExifToolReadItems hook exists and that the item is not yet ExifToolFetched. It then collects the pending items from OwnerItems and hands them to the hook. If exiftool cannot start, the items are probably never marked as fetched. So every later item walks the whole owner list again, which costs a pass over the list per item. I will add an ExifToolAvailable hook to TItemFileInfoHooks and ask it before gathering. A hook that is not installed counts as true, so current setups and tests keep working. I prefer this to marking items as fetched when exiftool is missing. The run can then ask again later and mark them itself. This gate also leaves the batch runner's own once-per-run exifTool request alone. The test should read two .ogg items with the availability hook returning false. It should expect zero reads, two availability checks, and the first item still not ExifToolFetched.

Separately, FormatDegrees duplicates the to_chars fixed formatting that is now shared as FormatFixed in TextUtils. So it becomes FormatFixed(Value, 4), which keeps '.' as the default separator, and I include util/TextUtils.h.